The kept history listing can be filed under a key even though a grafts file or a shallow clone shaped the walk. The key is only checked when it is read, but a grafts file or shallow file can appear before the walk finishes, for example from another terminal. A later run would then reuse a wrong revision count for that HEAD. A listing should be kept only if nothing but HEAD's commit shaped it. Setting GIT_SHALLOW_FILE should also stop listings being kept, because that file cannot be checked again afterwards.

Today read_history_key asks `git rev-parse` for the grafts path and the records path (info/revstamp-cache), plus any replace refs and HEAD. It marks the key usable only if the grafts file is absent, the shallow probe answered "not shallow", and GIT_REPLACE_REF_BASE is unset. keep_history later compares history.head with key.head and checks that the last hash line is an object name. It does not look at grafts or shallowness again. So a grafts file or shallow file created between the key's command and the end of the walk can shape the listing, and that listing still gets filed under a key that claims nothing shaped it. Only the records path survives into the key, in a Text called location, so keep_history has nothing else to recheck.

I'll also ask rev-parse for `--git-path shallow` and keep all three paths in the key. I'll rename location to paths, because it now owns the strings that records, grafts and shallow point into, and main releases paths instead. The output order becomes records, grafts, shallow, HEAD, dashes, and the parsing follows that order. With the extra `--git-path` pair, the command reaches 10 arguments, so kMaxGitArgs has to go from 8 to 10. keep_history then refuses to write when kind_of on either path is not kAbsent. The rev-parse shallow path probably does not reflect GIT_SHALLOW_FILE, and the probe reads that variable only once. So the simplest honest rule is to make the key unusable whenever GIT_SHALLOW_FILE is set. recall_history and the write now use key.records.

The recheck narrows the window but cannot close it completely: a file created after the check and before write_records is still missed. Tests should cover three cases. Creating a grafts file or shallow file after read_history_key but before keep_history must leave the records unchanged. Setting GIT_SHALLOW_FILE must make the key unusable. A plain repository must still keep its listing and recall it.